The demo's saved frames (`--screenshot`, with or without a frame-number pattern) are only checked for their size, 1280 × 640. Nothing confirms they actually show the 3D scene, and they probably don't: the window's 3D view can be missing, leaving a blank or partly transparent image. A saved frame should be the window as a user sees it: the sky box's grey, the blue static bodies, the yellow-green and coral dynamic ones, and the white labels, all fully opaque. Standard image tools such as Pillow should read the same pixels the engine does. This matters because captured frames are used to judge the demo.

Today the capture tests load the saved frames and compare at most their width and height; the last-frame screenshot is only checked to exist. The START test also samples one pixel inside the button, at (14, 36). So a frame that is all grey or transparent outside the button would pass. `TCommonCustomForm::MakeScreenshot` copies the back buffer as it stands at the moment of the call. It paints nothing first.

I think that is the cause. A 3D viewport draws its last frame when the window paints, so before that paint the back buffer doesn't hold it. A hidden form, which is probably how the capture runs, is never painted by the application loop at all. Any areas invalidated since the last paint are therefore still missing from the copy.

The fix belongs in `MakeScreenshot` itself: call `ProcessPaint` before copying, so the pending areas get painted, even on a hidden form. I could make the demo call `ProcessPaint` before each save instead. But then every caller of `MakeScreenshot` would have to remember to do it. There is one case where painting must not happen: a screenshot taken from inside a paint of this form. There a nested paint would re-enter the paint in progress. So I only paint when the canvas's `BeginSceneCount()` is zero; otherwise the buffer is copied as it is. A repaint requested during that paint should stay pending rather than be lost. The header comment needs to describe this behaviour.

The paint-level test pins the behaviour down without any 3D. A hidden form has a green fill and a control that paints red. After `ProcessMessages` nothing has painted yet. A screenshot then paints once, leaves no pending paint, and shows both colours. Next I change the ink, invalidate, and have the form's second `OnPaint` request a repaint of the control and take a screenshot from inside. That inner shot should still be green at the control, since the paint hadn't reached it. The outer shot should show the new blue. `HasPendingPaint` should stay true afterwards.

In the capture tests I'd replace the size checks with one helper that checks a saved frame against the scene. It loads the bitmap and requires 1280 × 640, returning an empty vector otherwise so callers can bail out. It then runs the Python imaging tool's `decode` on the file and requires every pixel to match the engine's ARGB, with a matching byte count. Finally it classifies pixels outside the START rectangle, which is 80 × 32 at (8, 8). No pixel anywhere may be transparent. The exact background colour 0x323232 should cover more than half the image. Blue needs more than 2000 pixels, yellow-green more than 1000, coral more than 200, and white more than 60. The colour rules are deliberately loose bands, tested in order, because shading varies. The thresholds only prove each kind of object is present. START is excluded because its face and text would blur the counts; the pixel sampled inside it is still checked separately.

The frames saved by pattern, the last-frame screenshot, and each frame in the START test all go through this helper. For the last screenshot, existence becomes a hard requirement before checking its contents. The START test's sampler returns the pixel at row 36, column 14 of the returned vector, or 0 when the vector is empty, so the released/pressed colour expectations keep working.